The data grid's vertical scroll bar has two behaviours that nothing currently guards. First, when a query returns fewer records than the grid has rows, the bar should stay hidden in the as-needed mode and appear disabled in the always-shown mode, and keys should still move the current record. Today this is checked only for a single record. Second, turning on smooth (pixel) stepping should matter only for in-memory tables. Over a query, the bar should still track record numbers and move records, including for the wheel. Both need to hold and be pinned by tests.

The existing VisibleModes test opens a single-record dataset with the default grid size. It checks that the vertical bar is hidden, and that switching to sbAlwaysShowX makes it visible but disabled. One record is the easiest case, because the range can never be wider than a page. The more interesting case is several records that still fit, where the record range is non-trivial but there is nothing to scroll. If the range calculation compared record count against page size with an off-by-one, or counted the title row, that case would enable the bar wrongly and the one-record test would not notice.

So I want to run the same check for 1, 3 and 9 records. I give the grid a fixed size of 400 by 260 so all of them fit, and use SCOPED_TRACE so a failure names the count. After the mode switch, I also focus the grid and press Ctrl+End. The record number should reach the last record, and the bar should still be disabled afterwards. This covers the case where moving the record re-applies scroll parameters and turns the bar on. The 100-record part of the test stays as it is.

The second concern is SetSmoothStep. Pixel scrolling only makes sense when the grid has every row in memory. Over a query, the bar has to stay a record bar, where value means record number and actions move the dataset. I should probably check how the smooth-step setting is consulted, and make sure it only takes effect when the in-memory mode is active rather than whenever the flag is set. The alternative is to reject the flag over a query. That would lose the setting if the grid is later attached to an in-memory table, so letting the flag sit dormant seems better.

The new test sets smooth step before showing the grid at 400 by 220 over 100 records. It uses FitRows to get 10 rows and then pins the applied parameters to {1, 1, 109, 10}. The real bar must be visible and enabled, with a minimum of 1 and a maximum of 100. A page-step-add action should land on record 11, with the bar's value following. Ctrl+End should bring the value to 100. Then, starting from the first record, one wheel notch down sent to the viewport should move to record 2 and set the value to 2. That last check is the one that would catch pixel scrolling leaking through, since a pixel wheel step would leave the record where it was.

Edge cases I keep in mind are the disabled bar still being shown in always-show mode, and the wheel going to the viewport rather than the grid. The in-memory path must keep its pixel behaviour. Tests elsewhere, such as the lookup list wheeling rows under a fixed choice, probably depend on that.